Some number boxes round what they hold to a whole number when focus leaves them. They accept only digits, so a pasted "12,7" loses its comma, turns into 127, and no longer rounds to 13. Typed keys should stay digits only. A paste or drop should keep its commas.

Right now these boxes can be wired with digitsOnly, digitsAndComma or allowOnly. digitsOnly strips everything but digits from keys, pastes and drops alike, so a paste of "12,7" becomes "127". The leave rule then rounds 127, which is the wrong number. digitsAndComma would keep the pasted comma, but it would also let the user type commas, and these boxes are meant to take whole numbers from the keyboard. I want a third mode, digitsPastingComma, declared next to the other two: keys pass digits only, and pasted or dropped text keeps digits and commas. The rounding happens on leave, probably in the existing leave rule, so the filter only has to make sure the comma survives.

The test should type "1,2a" and expect "12". It should paste "n. 12,7" with Ctrl+V and expect "12,7", which shows letters, dot and space are dropped but the comma stays. It should also call insert("x3,5") to stand in for a drop and expect "3,5".